Candle-lighting and havdala times today come out in standard time only: 18 minutes before sunset and 7.085 degrees for havdala, the same for every stored location. Users want times on their local clock, summer time included. They also want to choose the candle minutes and the havdala rule per location, and have these remembered with the location, with command-line options (--zone, --candle-mins, --havdala-deg, --havdala-mins) able to override them for a run.

The selection step, chooseLocation(console, daysInCivilYear), lists the stored locations, reads a slot, and returns an ActiveLocation made only of enterer, latitude and differential. Nothing about zone, candle minutes or havdala travels with it, so the candle-time code has no choice but to fall back on the fixed standard-time rules. Every location's clock settings come from this step, so ActiveLocation gets a ClockSettings member. chooseLocation gets a third parameter that carries what the run brings: the command-line ClockOptions, the civil year of the sun tables, and a callback for the machine's zone. I bundle these in one LocationChoice struct rather than adding three parameters, and I give it a default so existing callers and tests still compile. The machine zone is a std::function so tests can inject a zone instead of reading the process environment; runAlmanac passes its own or falls back to the process's sources. A civilYear of 0 means no summer time in the dialog.

Edge cases are the ones to document and test. A location with no line in "luset" gets no stored settings, and the options go over nothing. A new entry stores the options in force plus the --zone zone, or else the machine's. Unreadable luset lines, and a new entry left without a zone, are noted on standard error rather than stopping the run. "Never mind" still returns empty. Tests should pin the options-over-stored precedence, and that the luset line is tied to its slot's lupar line.